Several source files have lines well past the project's column limit. In this rendering benchmark that means the scratch-directory setup in Ctx(), the per-row memcpy in BM_EngineTextureUpload, and the TexImage2D and TexSubImage2D calls in BM_PlainGLTextureUpload. Layout across the tree is also inconsistent. Some code packs case bodies or loop bodies onto one line and some does not. The codebase should match the project's formatter style everywhere, so that a formatting check can be enforced and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all, and that includes the benchmarks' measurements.

This file holds GL rendering benchmarks. They time texture uploads through the engine's locked texture path and through raw kgl calls, and Ctx() builds a scratch package directory under the temp path. A handful of statements exceed the line width: the path concatenation using getpid, the memcpy that copies each row at pitch, and the kgl::TexImage2D and kgl::TexSubImage2D calls with their long argument lists. Everything else here already conforms. The problem is layout only, so the fix is to rewrap these statements the way the formatter would.

I could rewrite these statements with shorter names or extra temporaries, for example by hoisting the row pointer or the byte count into locals. I'm rejecting that. It would change code a benchmark measures, even if only trivially, and a formatter run would still be needed to keep the rest of the tree consistent. The better route is to wrap at argument boundaries and align continuation arguments under the open parenthesis. The path assignment breaks after the equals sign and continues on an indented line. The other files follow the same rules. Single-line switch cases get expanded, short if and for bodies are pulled onto one line, and chained ternaries are aligned. The formatter produces all of this, so I'll run it over the whole tree rather than hand-edit each file.

For checking, I need to verify that the token stream is identical. The argument order in the memcpy must stay the same, and the nullptr still goes to TexImage2D while img.data() still goes to TexSubImage2D. The build, the existing tests and the benchmarks should all behave exactly as before. A CI formatting check is the right guard against regressions, and a clean diff of compiled objects would confirm that nothing semantic moved.